The C++ sources across the tool and image code have drifted from the project's formatting style. Include blocks are out of order, using-declarations are unsorted, and some lines run past the column limit while others are wrapped needlessly. Bring the files back in line with the formatter's output so that later diffs stay small and only show real changes. Behaviour must not change.

In this file the includes mix the qt_images, format and tga headers in no particular order. The PictureToPack initialiser in FramePicture is one line that runs past the column limit. The continuation line of ReadPicture's parameter list does not line up under the opening parenthesis, because the return type or name was probably renamed and the indent was left as it was. The other files have the same kinds of drift: unsorted using-declarations, a printf string that is wrapped oddly, and a ternary that is wrapped oddly. So the fix is to run the project's formatter across them rather than fix each spot by hand. Hand edits would miss cases and leave the tree out of step again.

This is whitespace and ordering only. Reordering includes is the one thing that could change meaning, if a header relies on something an earlier include brought in. So I will build after sorting to catch any header that is not self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.